The offline renderer in the command-line tool builds a full plug-in instance through the DISTRHO framework to process a file. To do that it sets the framework's next buffer size and sample rate globals, reaches into the framework's private internals, and treats the exporter as a host. That ties a plain file-processing tool to framework internals and global state. Rendering a file should run the same correction the plug-in runs, on one private instance, without going through the framework. The output for a given file, program and settings should be what the plug-in would produce.

Right now renderAudio writes DISTRHO::d_nextBufferSize and d_nextSampleRate and constructs a PluginExporter with null callbacks. It then casts the instance pointer to Kelvane, calls ioChanged(1, 2) for mono files, and activates the plug-in. It loads the program, pushes each collected setting through setParameterValue, runs blocks with plugin->run and deactivates at the end. That needs the framework's internal header and the Kelvane class, and it depends on global state. The plug-in's own run now reads its parameter atomics into a plain array and hands that array, with the block and the channel mode, to a shared per-block function. That shared function is the seam the tool can use directly.

So the renderer owns a CorrectionChain and fills a float array of kInputParameterCount values the way a host would leave them. First come the defaults from defaultInputValues. A program then sets only kRole, since a program means every input at its default plus the context. After that each setting is applied, but only when its index is below kInputParameterCount and its value is finite, and it is clamped with limitParameter. This is a guess at what setParameterValue and the plug-in's run did, and that still needs a look. I initialise the chain at 48000, then call startChainAt with the file's rate. That is the same path restartAtRate now takes, so an out-of-range rate should fall back the same way the plug-in does. Mono passes one channel, matching the old ioChanged(1, 2) layout, and the first output is copied to both sides. There is no deactivate step any more.

I considered keeping the exporter and only hiding the globals, but the tool still needs program and parameter semantics. Mirroring them explicitly is clearer than depending on the framework's dispatch. The risk is drift: if loadProgram sets more than the role parameter, this renderer and the plug-in disagree. I need to check what the plug-in's loadProgram really sets. The includes change to the block-processing header. I should also confirm that <cmath> is reachable for std::isfinite.

A test should render the same file, program and settings both through a PluginExporter and through renderAudio, and require the samples to match exactly. It should cover mono and stereo, a program of -1 and a valid program, out-of-range and non-finite settings, and an unusual sample rate.